The Options window and the settings file do not yet share one rule for shortcuts. When the settings file is read, a pause or search shortcut without Ctrl, Alt or the Windows key should be refused for the same reason, in the same words, that the Options window uses. Wording that drifts apart confuses users.

Separately, saving a very long list of excluded programs (tens of thousands of names), or offering running programs to exclude, slows down badly. Every name is compared with every name already kept. Both should stay quick at that size and behave exactly as they do now.

Today ReadOptionsForm has its own local lambda, takesAKey. It refuses a non-empty shortcut whose modifiers include none of Ctrl, Alt or Win. It also spells out the full refusal sentence twice, once for the pause shortcut and once for the search shortcut. The settings reader is about to refuse the same shortcuts when it loads the file. That reader carries TakesAPlainKey and a shared reason phrase, PlainKeyShortcutReason, and builds its messages as "The pause shortcut " plus that phrase plus a full stop.

If the form keeps its private copy, the rule and the wording can drift apart. So I want the form to call TakesAPlainKey and build its text from the same phrase, the same way. A small helper prepends the field's subject and appends the full stop. I keep the exact sentences out of this file because I only want one copy of them.

The second problem is cost. The excluded-programs loop trims each entry, takes its file name, and then scans everything kept so far with SameName. That is quadratic, and a list of 20,000 programs would mean hundreds of millions of comparisons. ProgramsToOffer has the same pattern twice: every running program is checked against the whole excluded list and against the offer list built so far.

I'll replace these scans with a std::unordered_set of lowered names. Each name gets one insert. When the insert reports that the name was already there, the name is skipped. Otherwise the original spelling is pushed, so the first spelling still wins and the order of the list is kept. I considered sorting and then removing duplicates, but that would lose the user's order and the first-spelling rule.

For ProgramsToOffer, I'll seed the set with "lumora.exe" and with every excluded name lowered. One insert per running program then covers Lumora itself, the excluded names and repeats among the running programs. The offer is still sorted with CompareTextInvariant afterwards, so its order does not change.

The main risk is equivalence. The old code matched with SameName, and the new code matches by equal LowerCased strings. These must agree for names outside ASCII too, otherwise two spellings SameName treats as one could both survive, or the reverse. I still need to look at how both functions fold case and make sure they agree. The seeded "lumora.exe" is already lower case, so a running "Lumora.EXE" lowers onto it, provided LowerCased folds the way I expect. Empty names are still skipped before anything is inserted. I reserve the set's size up front to avoid rehashing on long lists, and the file needs the unordered_set header. The std::algorithm header stays because of the sort.

Tests should pin down several things. A plain-key pause or search shortcut is refused on its own field. The form's message equals the message the settings reader gives for the same shortcut. Equal pause and search shortcuts are still refused on the search field. Excluded programs written with different case and paths collapse to the first spelling, in the original order, with blank entries dropped. ProgramsToOffer leaves out lumora.exe in any case, leaves out excluded names in any case, lists each remaining program once, and returns them sorted. A benchmark over a list of 20,000 names would show that the cost now grows linearly.